When the Welcome and About prompts open, the keyboard focus does land on a control: the "don't show again" check box in Welcome and the OK button in About. But on some styles nothing on screen shows where the focus is until a key is pressed. A keyboard user opening either prompt cannot tell which control Enter or Space will act on. Both prompts should draw their focus cue from the moment they appear, as other windows in the application are meant to. The main-window tests should check this so it does not slip back.

The main-window test suite already checks that the main window opens with its list focused and that a cancelled delete leaves the focus in the list. It says nothing about the two small prompts, WelcomeDialog and AboutDialog. Qt can give a widget focus without drawing the focus rectangle, depending on the style and on whether any key has been pressed yet. So the focus can be correct while the cue is missing, and the existing checks would not notice. Whatever makes the cue show for these dialogs probably lives in the dialogs or a shared base, and that code still needs a look. This test only pins the behaviour.

I want one data-driven test rather than two near-copies. Each row gives the prompt to build and the object name of the control that should hold focus: chkDontShow for welcome, OKButton for about. The test builds the dialog into a std::unique_ptr<QDialog>, shows it, and waits with qWaitForWindowActive, because focus is only meaningful in the active window. It then finds the named child and compares it with QApplication::focusWidget().

Checking where the focus sits is not enough; I also need to know the cue is drawn. I grab the control as an image while it has focus, call clearFocus, and grab it again. If the two images are the same, nothing marked the focus. The comparison must run before any simulated keypress, because a keypress would switch the cue on anyway and hide the fault. The leave-settings and reset-leave window tests use the same grab-and-compare approach, so the suites stay consistent.